When a capture fails or is refused after it has started writing, it removes the files it was producing but leaves behind the output folders it created for `--out` and `--gallery`, including any parent folders that did not exist before. One case is a video clip set to start after the run has ended. Each failed attempt then leaves empty directory trees behind. A failed or stopped capture should leave the filesystem as it found it. It should remove only the folders it created itself, and only while they are still empty. Folders that already existed must never be touched.

Right now `MadeFolder` takes the absolute path, calls `fs::create_directories`, throws `CaptureFailure` on error, and returns the folder. Nothing records which levels of that path it actually created. So when `Capture` later throws or is stopped, the staged files are cleaned up but the directories stay. That is the cause: creation is not tracked and never undone. The folders are made before any of the later refusals, such as the `--from` check on the video.

I want a small owner object living in `Capture`'s scope that creates the folders and remembers the ones it made. Its destructor removes them unless the capture reaches success. The success point is the block under `BlockedSignals` where `staged.Commit()` runs, so I call `Keep()` right after it in the same block. An RAII holder fits here because every failure path, whether an exception or stopping, unwinds through it. Adding a catch-and-clean step to each failure site would be fragile.

Only levels that did not exist before may be removed. Before creating anything, I walk from the target up through `parent_path()` while `fs::exists` reports the path missing. I collect those levels outermost first and stop at the root, where `p == p.parent_path()`. I record them only after `create_directories` succeeds, so a failed creation adds nothing. The destructor removes the recorded levels in reverse, innermost first, using `fs::remove` with an `error_code`. That call only deletes empty directories, so a folder that still holds something stays, and nothing throws from the destructor. The out and gallery folders can share missing parents. No duplicate entry arises, since the shared parents already exist by the time the second folder is made. I keep the comment noting that this relies on the staged files already being gone by the time the folders are removed.

In the test, the clip-after-end case should point `--out` at a nested path under a parent that does not yet exist. After the refusal, the test asserts that the parent is gone while the scratch directory itself remains. That checks both that created levels are removed and that pre-existing ones are left alone.